When a video is saved from a modern site, only the bare media file is kept. The page's subtitles, description, thumbnail and title tags are thrown away. Users want those extras kept alongside or inside the file by default, with the existing yt-dlp-style options (--embed-subs, --sub-langs, --no-subs, --no-embed-metadata, --no-embed-thumbnail) controlling it. They also want --print-json to report what was kept: description, thumbnail, subtitles (language, label, url, path, embedded), tags and whether a cover was embedded. Any problems keeping extras should show as warnings without failing the run.

Right now the batch runner builds RunOptions with only the timeout and stall limit, then hands it to RequestRun. When the download finishes, RequestRun goes straight to Saved. The JSON record in jsonRecord carries only the save outcome, with a message when nothing was saved. The runner has the found MediaRequest in m_request, but it never reports that request's description or thumbnail. The run side is gaining a keep step after the download and a warning signal. So the runner has to pass the user's keep choices in as options.keep, and it has to surface warnings. I send warnings through m_console.error, prefixed with the job address, so they reach stderr even in quiet modes. They are kept apart from the detail notes because they matter but do not fail the job.

For the record, I fill in description and thumbnail whenever a media request was found, writing null when they are empty or invalid. That keeps the shape steady for scripts. Subtitles, tags, cover and warnings come from m_run->kept(). I add them only when the file was really saved in this run and not skipped as already saved. A skipped file had no keep step, so reporting empty extras there would be misleading. A subtitle that is embedded has no path of its own, so that path is null. Tags with empty values are left out. The warnings key appears only when there are warnings. An interrupted keep step still ends as Saved with whatever was kept so far, so the record stays consistent.

A test should cover three cases against a page offering two subtitle languages. The default keeps both as side files, and the mp4 differs from the source bytes because tags and cover are written in. With --embed-subs and --sub-langs=fr, no side files are left and one embedded French track is reported. With every option turned off, the saved file is byte-identical to the source. In all three cases stderr should contain no warnings.